The spreadsheet export test fills a family's grid with hand-typed cell texts, including a first register of "100,5" and a one-cell row for another family. A real read never puts rows like these into a grid. So the test checks the export against input the program cannot produce, and it would not notice if the texts a read shows drifted away from what the export expects. I want the test to fill the grids the way a read does. It should confirm the texts the grid row shows and still check that each cell reaches the sheet with the right type and value.

Today the test calls appendRecord on the ВАКЛ-ДР grid with the kReading string list, and appendRecord on the ТЕЛВ-2 grid with just "1". It then checks the exported sheet against readingInSheet. Other tests in the project are moving to appendReading with a MeterReading built by test::threeTariffReading and test::clockAt, plus a regional::Formats. Probably this test should build its rows the same way, so that the grid text comes from the real formatting and not from a literal. I'll include the shared Readings.h helper and add a small reading(Family) function. It takes the three-tariff reading for meter 42 on 5 March 2024 at 12:30, then sets account 1234567890 and house "12/2".

The register values must follow the readings. The literal "100,5" and the sheet's number(100.5) become "100" and number(100). A reading built this way probably holds whole-number registers, so a fractional first register cannot come from it. The other texts in kReading stay the same. I should check that threeTariffReading really yields ЛЕНИНА, the 4, 200, 300, 90, 190, 290, 17 values, 1234:05, 2, -5 and Центр. The cell-by-cell assertion will catch it if not.

That assertion goes right after the append and loops over every column of row 1 against kReading, using ASSERT_EQ with the column index streamed out. It pins the grid texts before the export runs, so a formatting change shows up at its column and not as a vague sheet mismatch. The other family's grid gets a full ТЕЛВ-2 reading, and the test must still show that this grid stays out of the ВАКЛ-ДР spreadsheet. Today's-short-date naming and the rest of the test stay as they are.